In the calibration-free composition node, when peaks are assigned to database lines, every element is treated as equally abundant. A major element's line lying next to a minor element's line that is stronger per atom is then judged a blend and dropped, so major elements such as silicon lose lines and the composition suffers. I want an option to assign the lines again, weighing each element's expected emission by the abundance the composition itself finds, repeating until the lines used stop changing. The current behaviour must stay the default, and the option does not apply when the peak table's own assignment is used.

Right now `compute` calls `readSpectra` once with `reassignment(p)` and then, inside one long loop over spectra, builds the species groups from `minimumLines`, fits the common slope, optionally replaces the intercepts with medians at a given temperature, estimates ne from the Saha balance, and runs `closureComposition`. The assignment inside `readSpectra` ranks the candidates near a peak by `atoms->strength(i)` alone. The same ranking drives both the choice of best line and the blend test against `blendRatio * strongest`. Nothing about the sample enters, so an element at a few percent competes on equal terms with one at twenty.

The composition is exactly what the assignment lacks, so the natural fix is a fixed-point loop: assign, solve, feed each spectrum's element fractions back as weights, assign again. To do that I pull the whole per-spectrum solve out into a free function returning a `Solution` (fit, temperature, ne, line count, species names, fractions, and the peak-table rows actually used), and make the output loop only write cells from it. Because the function sits outside the class, it needs `givenTemperature` qualified and probably a plain `ElementTable` lookup instead of the member `symbol` helper. The partition functions, masses and oxide flag have to be built before the loop rather than after the warnings.

On the reading side, `Reassignment` gains a per-spectrum abundance table, indexed in the order the spectra first appear, so that the solutions vector and the weights line up. Candidates are compared by strength times weight, in both the best pick and the blend test. The detection-fraction test should keep the plain strength, since within one species the abundance cancels. Missing spectra or elements weigh 1, which keeps the first round at equal abundances. Weights are each element's number fraction times the number of elements found. Equal fractions then weigh 1, the same as absent elements, and a spectrum without a temperature, whose fractions are empty, falls back to all ones.

The loop stops when every spectrum's used rows match the previous round, or after `maximumWeightRounds` (10), since there is no guarantee of convergence. With equal weights, or with the peak table's assignment, it runs once. The settle check requires round > 0 and equal spectrum counts. `skipped` and `blends` are passed again each round, so I need to check whether `readSpectra` resets them. If it does not, the warnings would count every round instead of the last. The help text should be honest that iterating can reinforce a wrong first composition, one that misses silicon for instance, rather than correct it. That is also why it is an opt-in choice ("Iterated composition" versus the default "Equal abundances") rather than the new behaviour.

The new parameter is shown only when the assignment is not "Peak table's", and it must go into `cacheKey`, or switching it would return a stale result.

For a test I build a synthetic LTE peak table of a basalt-like mix (Si, Al, Fe, Ca, Mg, Ti) at a known ne and run the node once with each setting. The iterated run should keep more lines than the equal one. Its silicon weight percent should also land within about one point of the true oxygen-free share, which shows the lines it keeps belong to the plasma and do not distort the composition.